When two SDO endpoints both end up waiting for block download segments, they can keep each other busy indefinitely. The block acknowledgement one side sends arrives at the other side looking like a final segment that is out of sequence. That side answers with another acknowledgement, and so on. This floods the bus and holds the SDO line open. Instead, the exchange should die out at once. The transfer should then end through the normal SDO timeout, with the usual timeout abort and the line freed. It should not hang or chatter.

In a block download, a segment's first byte carries the last-segment flag in its top bit and the sequence number below it. A block acknowledgement starts with A2, so a receiver reads it as a final segment with sequence number 0x22. That is out of order for a fresh sub-block. The receiver then answers with an acknowledgement of zero segments, and that answer itself starts with A2. Two receivers facing each other therefore bounce acknowledgements back and forth. Probably each bogus segment also keeps the transfer alive, so the timeout never ends it.

I want the server to acknowledge "nothing received" once and then stay silent on further out-of-order segments. Its timer should keep running, so the normal timeout abort ends the transfer. I don't want to abort immediately on a bad sequence number. A zero acknowledgement is the protocol's way to ask for the sub-block again, and a stray leftover frame shouldn't kill a healthy transfer. I also shouldn't try to tell acknowledgements apart from segments by their contents, because a segment's data bytes are arbitrary. Before I settle on where the once-only rule lives, I still need to check how the client side handles the same situation.

The tests should pin down both halves. In the scenario table, the server answers the block download initiate with block size 7F and acknowledges the first stray A2 frame with A2 00 7F. It then says nothing to the next two. At 2999 ms it still says nothing, and one more millisecond produces the abort with code 05040000. A second test wires the tool node against the server. The tool starts an SDO read, both sides are pushed into receiving, and one acknowledgement is injected. The pump must settle in fewer than 10 frames. After SDO_TIMEOUT_MS the tool's completion callback has fired exactly once, and every server SDO line is back to SDO_FREE.